The image decoder's public functions are named in PascalCase: DecodeDeviceImages, PartsNotInImages, CodePageText, CheckStoredHeader and StoredSumMatches. Callers around them, such as the test helpers, already use lower camelCase, and helpers elsewhere appear to be moving the same way, so the mix makes the API harder to read and to remember. These five functions, and the header-building helper they call, should follow the lower camelCase convention. Behaviour must not change: decoding, the LCD text conversion, the header check and the sum check have to give exactly the same results, and every caller needs updating.

The decoder file exposes five free functions after its anonymous namespace. CodePageText turns 16 LCD codes into code-page text and sets a flag for codes it cannot map. PartsNotInImages returns a static list of BiText lines. DecodeDeviceImages wraps Decoder(...).run(). CheckStoredHeader reports Erased when every header word is 0xFFFF. Otherwise it copies the image, rebuilds the header with BuildImageHeader and compares every header word except 6 and 7. StoredSumMatches rebuilds the same way and compares only words 6 and 7. Private helpers in the file, such as Decoder's problem(), already use lower camelCase, while these public names are PascalCase. That inconsistency is the whole problem.

I'm doing a pure rename with no signature or body changes. Keeping the old names as forwarding aliases would leave both spellings in use and add nothing, since the callers are all inside the project. The header-building helper becomes buildImageHeader, so both call sites here change with it. That function lives in another module, so its declaration and definition have to be renamed at the same time or this file won't compile. Decoder's call to field.assignBytes keeps the call into codePageText. The function is defined below the namespace, so it is probably declared earlier through the header, and that declaration needs the same rename.

Everything else that names these functions has to move in step. That means the header declarations, whose comments stay as they are; the decoder tests; the fuzz target, which calls the header, sum and decode functions; and the command-line upload and image commands. The same command-line sweep also touches related names outside this file, such as VersionText becoming firmwareVersionText, ReadFromDevice and CompareWithDevice. That is consistent with a project-wide convention change. I still need to search for any remaining PascalCase callers, for example in the GUI, before I'm done.

No behaviour changes, so the existing tests are the right check once their call sites are renamed. They should still show the following. codePageText keeps the expected bytes for the alike-letters sample and sets bad. checkStoredHeader gives Erased for an all-0xFFFF header, Valid after buildImageHeader, and Valid again after a body bit flip while storedSumMatches turns false. Writing word 31, or building the header with 7000, gives Invalid. The hostile-image loop should still decode without trouble.